Handlers that only change the view (switching the page, clicking the sketch, opening the results window) and the impact-sound group do not follow the window's common rule. They calculate even while a flow is filling the project from code, and the impact-sound handlers mark the project changed at those times too. Every handler should do nothing then. Otherwise, view-only actions should recalculate but leave a saved project saved.

Today PageControlMouseDown, Image1Click and btn_ResultsClick end with a direct call to Berechnen. That ignores BerechnungAktiv, so they calculate in the middle of a flow that fills the project and then calculates once at its end. Routing them through NachAenderung gives them that guard. But every existing Nachlauf value either marks the project unsaved or skips the calculation, and none of these actions changes any input. So I add a kind that only calculates, NurBerechnung, and leave Gespeichert alone for it. AnforderungUebernehmen already makes this split by hand for a requirement confirmed unchanged, so it can use the same kind. The impact-sound Geaendert clears Gespeichert and calculates unconditionally. Only TrittschallFeldGeaendert checks BerechnungAktiv itself. Sending Geaendert through NachAenderung with FarbenBehalten fixes all of these handlers at once. That check then becomes redundant.

Here a test pins down that each view handler still calculates: the cleared label_Rges comes back as "51,0 [dB]". It also checks that no message is returned and that Gespeichert stays 1. For the impact-sound handlers, a separate test compares both states of BerechnungAktiv.